Splitting input into lines and finding the CR LF pairs in the reversed output is now one of the most expensive parts of processing large texts. Each line pays for a separate library search to find its separator, and another to look for CR LF in the held output. With the short lines typical of real input, that per-line call overhead costs more than the searching itself. I want this path to run noticeably faster, especially when the separator ends in a line feed. The output must stay byte-for-byte the same for every separator, chunk boundary and final partial line.

Today `Feed` calls `FindSeparator` once per line, starting at `max(pos, from)`, and hands each line to `AddLine`. `AddLine` appends the reversed line and a "\r\n" to `m_hold`. It then runs `FindSeparator` again over `held` up to the last non-white byte, starting at `m_searched`, to cut out complete lines for `m_wrapper`. Both searches go through a general search that probably ends in memchr. For short lines, the setup cost of each call is most of the work.

For separators that end in '\n', which is the common case, I can scan each line feed exactly once. An inline helper will compare sixteen bytes at a time as a vector, read the mask as two 64-bit words, and take the first set byte with countr_zero or countl_zero depending on endianness. A plain byte loop handles the tail. For each line feed, I check whether the `sep.size() - 1` bytes before it match the rest of the separator, and whether they start at or after `pos`. If so, a line ends there; otherwise the line feed belongs to the line. Other separators keep the existing `FindSeparator` loop. I prefer this to making `FindSeparator` itself faster, because the split loop gets a fact almost for free: whether the line contains a line feed at all.

That fact is what makes `AddLine` cheaper. A CR LF inside the reversed text can only come from a line feed in the source line. Without one, a new CR LF in `held` can only sit in the white space held before the new line, and that region ends at the old end of the held text. So `AddLine` gets a `lineFeed` flag. When the flag is false, it walks bytes from `m_searched` to `min(last, oldEnd)` and accepts a CR only if its LF still lies before `last`. That matches the old search, which never looked past `held.substr(0, last)`. `oldEnd` has to be read before `m_reverser.Append`, and it is zero when `m_started` is false. When the flag is true, the old `FindSeparator` loop runs unchanged, with the line-completing step factored into a small lambda so both paths share it.

The flag has to be conservative. For a carried line (`from > 0`), its start was searched on an earlier call and I can't know whether it held a line feed, so I assume it did. The non-'\n' separator path always passes true. The final partial line receives whatever the scan last set. I still need to check that `Searched` backs `from` off far enough that a separator straddling the old carry boundary is neither missed nor found twice. The old search required the separator to start at or after `from`, while the new check only requires its last byte at or after `from` and its start at or after `pos`.

Other callers of `AddLine` must pass the new argument. The code needs `<bit>` for `std::endian` and the bit counts, and the vector extension is GCC/Clang-specific.

Tests should compare output against the current behaviour in several cases: separators "\n", "\r\n" and a longer one ending in '\n'; a non-'\n' separator; lines with embedded bare line feeds; "\r\r\n" runs; a separator or a CR LF split across chunk boundaries; line feeds at offsets 0, 7, 8, 15 and 16 of a block and in the scalar tail; and a final line with no separator, fed with `final` set.